The timetables window has two gaps. A classroom timetable exported as a CSES .yaml file can only be imported from the command line with `jiyinctl scheme import-cses`. The window offers no way to preview or import one into a timetable. Also, a make-up workday (调休上班日) can't be told which rotation week it should ring as, so a Sunday worked in place of a Monday keeps the week it falls in. We want both in the window, with tests. A preview should list the plans before anything is written. A file that is not a timetable should be refused without writing anything. Saving a week should move that date's rotation week.

Right now the schemes dialog (`TfrmSchemes`) covers timetables, date ranges, the per-day switches, the rotation anchor and shifting a timetable's plans. It has no place for make-up workdays and no entry point for CSES files. `engine.Rules().TermWeekOf(date)` counts weeks from the anchor. On 2027-04-25, with the anchor on 2027-02-22, that gives week 9, even when the workday stands in for a day in another week. The calendar data already seems to have room for this: the dialog reads `source_.calendar().makeUpWeeks` keyed by workday ID. The command line gains `makeup ID 周次`, with 0 meaning the week the date falls in. The window should match.

For make-up days I'm adding a row to the dialog: a combo `cbbMakeUpDay` filled from a new `Source::makeUpDays` that lists ID plus "名称 日期" from the workday table. Next to it goes a spin box `spnMakeUpWeek`, range 0–60, where 0 shows as "所在的一周", and a save button. Changing the combo loads the stored week for that ID, or 0. `Fill()` rebuilds the combo under a signal blocker and keeps the current ID. I'm going with a spin box with a special value rather than a separate checkbox. That keeps one control and maps directly to the 0 the command line uses. On save the status reads "清明调休 2027-04-25 按第 10 周轮换". The edit probably goes through the same scheme-edit path as the anchor, but the exact op still needs checking against what `makeup` does.

For CSES, the main window already owns file access, so it supplies `readTimetable`. That reads at most 4 MiB with `CsesImport::Read`, passes back a problem string when the file isn't valid, and hands warnings to the caller. It returns `CsesImport::Plans` for the chosen scheme name and start and end music. The dialog gets four line edits (file, target timetable, start bell, end bell, where an empty end bell means no bell) and Preview/Import buttons. Parsing a user file could be slow, so `TimetablePlans` runs the reader on its own `QThread`, never the bell thread, and posts the plans back. That is why the tests wait with `QTRY_` on the status label. Preview writes plan lines into the shared `txtShiftPreview` box and reports "共 N 个计划". Import creates the timetable and writes its plans, then reports "已导入作息方案“X”的 N 个计划".

Edge cases: a file that can't be opened or isn't CSES must leave the week table unchanged. The status should show "提示: " plus the reader's message. Warnings about skipped entries should be visible and not silently dropped. Hitting import twice needs a look, since reusing an existing timetable name is probably refused by the edit layer. If the combo is empty, which happens when there are no make-up days, save should do nothing useful or say so.

Other files change with this: the dialog header (new members and slots, plus the `CsesImport.h` include), the main window wiring, and the jiyinctl usage text and `makeup` subcommand. The test file needs `CalendarRules.h` and `ListCommands.h` for `TermWeekOf`, `SchemeEdit` and `ChangeActor`.

Tests: extend the timetable test to set the file (the middle-school fixture), the scheme name and the start bell. Preview should give 4 plans including "08:00:00 第1节上课 08:00（单周） 周三 单周". After import the list should show three timetables and the week table 4 rows. Pointing at the 2026.ics holiday file should be refused with the row count still 4. A new test sets the anchor and saves a 清明调休 workday on 2027-04-25. It checks the combo shows that day with week "所在的一周" and TermWeekOf equal to 9. It then sets 10, saves, and checks the status text and that TermWeekOf becomes 10.